An ASGI application that is slow to answer, such as a long poll, a stream that sends now and then, or a handler that awaits something for a long time, holds a pool thread for its whole link until it finishes. That thread only waits for the application and checks the link every so often. With enough such requests open, the pool runs dry and other links stall, even though nothing is being written. The writing of answers should hold a thread only while there is something to write. An application must still learn promptly when its link has gone, and pipelined answers must still go out in request order.

Today `queue_answer` starts `write_answers` on a pool thread for each link that has answers queued. That thread takes the front `Queued` by copy and calls `write_answer`. This builds a `ResponseWriter` on its stack and loops. Under the call's monitor it does `wait_for` up to `kLinkWatch`, 200 ms, for the outbox to fill or `app_done` to be set. When nothing came, it takes the Watch step, checks `link_closed`, and if the link has gone it calls `tell_disconnected`. So for as long as the application runs, a pool thread sits in that wait. The 200 ms wake-up exists only to notice a closed link. That is the cause: thread use grows with open answers, not with writing.

I want the writer to give its thread back when there is nothing to write, and to be resumed by whatever makes work appear. There are three such events. `send()` queues a message. The application's coroutine ends in `run_app_body`. The link closes. Polling with a shorter timeout or enlarging the pool would only move the limit. Writing from `send()` on the loop would put blocking link I/O on the event loop. So the answer becomes a resumable step. `write_answer` returns Done or Parked, and `write_answers` returns when the front answer parks, leaving `pipeline->writing` true so that `queue_answer` does not start a second writer for the same link.

Because the step can stop and start again on another thread, the state that lived on the stack has to move. The `ResponseWriter` goes into the `Queued` as a shared pointer, created on first use. A `told_gone` flag goes there too, and `link_ok` moves onto the `Pipeline`. `write_answers` must work on a reference to the front entry, not a copy, so these survive.

The wake-up has to be free of lost signals. The writer decides to park and sets `writer_parked` inside the same monitor section where it found the outbox empty and `app_done` unset. `send_impl` pushes its message and does `std::exchange(writer_parked, false)` under that lock, and `run_app_body` does the same when it sets `app_done`. Either the writer sees the work or the other side sees it parked, and only the side that clears the flag resumes. Resuming goes through a `resume_writer` function on the call, kept under the GIL. It holds weak pointers to the pipelines map and the pipeline, so the call does not keep its own pipeline alive through a cycle. It posts `write_answers` back to the pool. Once the answer is done, I clear `resume_writer` along with `send_future`.

A closed link has no event of its own here. So the server gets a `tick()` that the serve and command loops call about once a second next to `gateway::sweep`. For each pipeline whose link is closed and whose front answer has not been told, it clears `writer_parked` and resumes the writer if it was parked. The writer then takes a TellGone step, once per answer, and parks again until the application ends. I copy the pipelines out first, because the map may change while a call's lock is taken, and I re-check that the queue is non-empty. Noticing a closed link may now take up to about a second instead of 200 ms. `send()` after a disconnect is ignored and does not resume the writer, which is fine because the application's end does.

Tests should pin down several things. Many links whose applications sleep before sending should not exhaust the pool, and other links should still be served meanwhile. Pipelined answers should still be written in request order. A `send()` racing the writer's decision to park should never leave an answer hung. An application that finishes without sending anything more should complete the answer. Closing a link mid-answer should deliver `http.disconnect` to `receive()` within about a tick, and only once.